In the table-driven check-in tests, a fatal assertion that fails in one row ends the whole test. Every later row is then skipped without a word, so a single broken case can hide whether the others still pass. I want each row checked on its own: a failed precondition should stop only that row, with its label in the report, and the remaining rows should still run and report their results. The sibling table-driven tests in the suite need the same treatment.

Each of these tests loops over a `cases` table, sets `SCOPED_TRACE(c.label)` and then runs the whole scenario inline in the loop body. That body uses fatal assertions. In the first test, for example, `ASSERT_EQ(world.found(kDelegated, "g"), "EntryNotFound")` checks the starting state. A gtest `ASSERT_*` that fails returns from the enclosing function, and here that function is the `TEST` body itself. So one failing row ends the loop, and the rows after it never run.

The simplest fix is to move the per-row body into a void lambda, `check_row`, which captures by reference, and call it from the loop. A fatal assertion then returns only from the lambda, and the loop goes on to the next case. I keep `SCOPED_TRACE` in the loop rather than inside the lambda, so the label still wraps every failure from that row. I considered turning the `ASSERT`s into `EXPECT`s, but then a row would carry on from a state it has already found wrong, which gives confusing follow-on failures. Converting each table to `TEST_P` would also work, but it is much heavier and spreads each case's data away from its test.

The lambda has to return void for `ASSERT` to compile inside it, and it does. An early return now destroys the row's `StrictWorld` and, in the second test, the `GuardedTask` partway through. That could already happen when the assertion left the whole test, so nothing new should arise from it. The same rework applies to the other table-driven tests, the FailedFileSystem and Unlink ones and the other CheckinAll ones. A quick check is to break one early row on purpose and confirm that the later rows still run and report under their own labels.